Vormerken on TRechtsIndex already runs a binary search over the blocks' first keys to find the block a search for Wert reads first, and it prefetches that block's cache lines. The SucheDoubleUnter that usually follows for the same value then repeats that search over the first keys. When the entries have not changed in between, the second search is wasted work on a hot path. The search after Vormerken for the same value should reuse what Vormerken found. It must still return exactly the same positions and counts if the index was modified in between.

Today Vormerken does a partition_point over FErster with the condition "k < Wert". It takes the resulting block count b, picks block b-1 (or 0) and issues prefetches into it. The result is then thrown away. SucheDoubleUnter calls Laengen with the same "k < Wert" condition. Laengen calls Anfangslaenge, which does that same partition_point over FErster before locating the entry within the block. So a caller that does Vormerken and then SucheDoubleUnter for one value searches the first keys twice, and both searches give the same answer as long as FErster is unchanged.

My plan is to have Vormerken remember its answer in three mutable members: a validity flag, the value, and the block count. Anfangslaenge gets an optional parameter, Bekannt, that supplies the count when it is already known. It defaults to SIZE_MAX, which means "search as before". Laengen passes the parameter through. SucheDoubleUnter passes the stored block only when the flag is set and the stored value equals Wert exactly. Otherwise it passes SIZE_MAX. The defaulted parameter means other callers of Laengen and Anfangslaenge keep their behaviour without edits. The partition_point is skipped only for the "unter" condition. The bisGleich walk in Laengen is untouched.

I considered reusing FHinweisPos/FHinweis, which already act as a position cache after a search. They describe an entry position rather than a block count for a given value, though, and they get overwritten by Anfangslaenge itself. Keeping a separate small cache keyed on the exact value is simpler to reason about. Comparing doubles with == is fine here because the cache is only a shortcut and a mismatch just falls back to searching. A NaN Wert never compares equal, so it simply takes the normal path.

Invalidation is the core risk. Any change to the entries or to FErster can make the stored count wrong. So I clear the flag everywhere FHinweisPos is already reset on mutation: in Clear, in SetItem (which may rewrite FErster[b] when the offset is 0), in InsertAtIndex (both where a new block is appended and before the general insert), and in DeleteItem. I need to check whether Sortiere and any other mutators rebuild FErster without going through those paths. If so, they need the same reset. The stored count must also stay within the current number of blocks, which invalidation on every change guarantees. The b == 0 case is handled by the existing branch in Anfangslaenge either way.

The header needs the new members and the extra parameter, with SIZE_MAX as the default. I also want to update the comment on Vormerken, since it stops being purely a hint: the block it finds now carries over to the next SucheDoubleUnter for the same Wert, as long as nothing changes in between.

The test should interleave Vormerken(wert) with a random mutation, which can be an insert, a delete, or nothing, before SucheDoubleUnter(wert). It should check the result against a flat record array's SucheDouble. It should also check Unter against a linear count of entries below wert. A small block size such as 32, many steps, and values drawn from a narrow range give duplicate keys and frequent block splits. That is where a stale block count would show up.